When a name server's host name is still being resolved as the run's time budget runs out, the lookup gives up at the deadline. The run then carries on without that server and ends with "no server could be resolved" rather than a time-out. In that case the run should report a time-out, because running out of time is the real cause.

Today resolve_hostname_to_IP sets a steady-clock deadline from whatever is left of the budget and runs resolve_host under lookup_deadline_scope. It then measures the elapsed time and calls check_timeout. That check only fires when the time-out is strictly exceeded, and it counts in whole milliseconds. A lookup cut off right at the deadline can land on or just under that mark, so the check passes. With an address of family 0, the server is logged as unresolved and the run continues, and it ends with the wrong message.

I will keep the deadline in a local so I can compare against it after the lookup. I only want to call report_timeout, with the duration measured from start_time, when the address came back empty and either the steady clock has reached the deadline or time_left_ms(after) is zero or less. Checking both clocks covers the case where the steady clock and system clock disagree at the boundary. A failed lookup well before the deadline, or a successful one, must still go through the existing path untouched. I'd rather not make check_timeout more lenient, because that would change behaviour everywhere else it is used. I probably need to confirm that report_timeout ends the run, or at least that check_timeout afterwards is harmless. A test should use a resolver that stalls past a tiny budget and assert that a time-out is reported, not "no server could be resolved".